The form designer's table page and the tree's keyboard shortcuts need firm behaviour. On the table page, applying should write the chosen column's header, width, type, alignment and content font to the document, along with the discount setting and page top. Column 0 should mean no column is chosen. Without fonts, a column-count change should be refused with a message. In the tree, Del, Ctrl+C and Ctrl+V should act only on element nodes. A pasted copy should appear under the right category and be selected. These paths are easy to break quietly, so tests should pin them down.

The table page shows a column-count spin box and a current-column spin box, plus edits for the header, width, type, discount and page top, an alignment combo box, and an apply button. Choosing the right column and writing into the right column index is where mistakes hide. Column 2 in the spin box should land in the document's column 1. Column 0 must show the "Keine Spalte ausgewählt" header text, a width of "-1", and a chosen table content font of -1. I want tests to fix this mapping so it cannot drift. The tests also need QSpinBox for the two spin boxes.

Some inputs need care. The header edit takes "Be;trag" by keystrokes and must store "Betrag". The semicolon probably separates headers, so the edit has to keep it out. A page top of "oben" is no number, and it should count as 0 rather than abort the apply. Alignment index 2 should map to FormFile::AlignRight. After applying, the untouched column 1 must still show width "0", which proves that only the chosen column was written. The font label should read "Tabelleninhalt [Arial;14;]" once font 4 is chosen.

There is also the no-fonts case. After the document is cleared and set to two columns, raising the count to 5 must leave both the spin box and the document at 2. The user must get "Änderungen nicht möglich, da keine Schriftarten ausgewählt wurden." The spin box has to be put back without re-emitting its change signal. The existing setSpin helper, which blocks signals, is probably the right tool for that.

For the tree keys, the handler must first know whether the current node is an element at all. Category nodes like "Textfelder" must ignore Del. The mapping from an element name to its category node already exists twice, as the same chain of comparisons on the part before the first "_". It appears once in AddElementNode and once in addElementNodes. Rather than copy it a third time into the key handling, I pull it into one free function, categoryOfElement. The function returns an empty string for the table and the draw field, which have no node of their own. Both existing callers then use it, and their behaviour stays the same. One could instead test the current item's parent, but the name prefix is what AddElementNode already trusts. Keeping a single rule avoids the two notions ever disagreeing.

Paste has to copy the selected element's data and give the copy the next free name. In the test, copying Textfeld_0 should produce Textfeld_1 with the same text, "Kopie". The copy must go under the Textfelder node and become the selected element. The form must then report itself modified. Delete on Textfeld_0 must remove both the node and the field, leaving only Textfeld_1 in the tree and one field in the document.

The tests pin down several things. On the table page, they cover the column mapping and each stored value, the 0-for-non-number rule, and the column-0 display. They also cover the restored count with its message when there are no fonts. For the tree, Ctrl+C then Ctrl+V must yield two children in the right order with the copy selected. Del on a category node must change nothing, and Del on an element must remove it from both the tree and the document.